Every request to calculate currently hands the whole text to the worker, even when a keystroke changes only a character or two. For long documents this means copying the full text on the main thread for each keystroke. The worker should instead be able to receive just the edit and apply it, on its own thread, to the text of the request before. An edit must be refused when there is no text yet or when it reaches past the end of the text. A request that a later one has overtaken should get no text at all.

Today `ZaltWorker::calculate` takes the request's text as a `QString`, and the operation stores it in `string` to calculate. The engine keeps that text in each pending `Request`. Sending an edit instead means someone has to keep the running text and apply edits in order. I want that work done off the main thread, because that is where the calculation already runs. So the worker will take a request id and a shared store of requested texts, and the operation asks that store for the text of its own request.

The store has to be shared rather than kept per worker. Workers are rebuilt, and a request can wait for a build before it is handed over, so the running text probably has to outlive any single worker. The engine will own one store. The main thread records each request either as a whole text or as an edit of the text recorded last. A worker brings the stored text up to its own request under a lock. Bounds have to be checked at record time against the length of the text recorded last, even though the edits are only applied later. Otherwise a bad edit would be found only on the worker thread, where the caller can no longer be told that it was refused.

In this test file, the fixture's `ask` now records each text under `++lastRequest` in its own store. It then passes that store and the id to the worker, so the existing worker tests keep their meaning.

I also want a direct test of the store that pins down these cases:
- An edit recorded before any text is refused.
- Edits land at their given positions, so `{1, 0, "0"}` on "1\n2" gives "10\n2".
- An edit that replaces text inserts a multi-line string.
- An edit past the end is refused. Here that is offset 5 with length 2 on a text of six units.
- Once request 2's text is brought in, request 1 gets nothing, because it is superseded.
- An id that was never recorded gets nothing.
- The latest text reflects every recorded change, including edits not yet applied.
- A whole text discards pending edits before it. Request 5 gets nothing after 6 is recorded, and a later edit applies on top of the new text.